Following a save path through its symbolic links to the file that will actually be written is only done inside the PNG writer. Other code that writes files needs the same answer, so it should live in the shared file helpers, and PNG saving should keep working as before.

Today Resolve in the PNG writer walks the links itself. It loops up to 40 links using lstat and readlink, treats ENOENT as a dangling target, and builds relative links with FolderOf. Along the way it fills target.info. I'm moving the walk into core files as FollowLinks(path, target). It returns true for an existing non-link or a missing name, and false with errno set otherwise, including ELOOP past the bound. A relative link is joined onto the text up to the last slash, or used alone when there is none. An empty readlink result also counts as failure; I can't be sure errno is meaningful then, so that needs a check.

Since the helper no longer hands back a stat buffer, Resolve does a plain stat on the final path to fill target.info and set exists. It returns no failure on ENOENT. I still need to check that exists starts out false in that case. Tests should cover a chain of relative and absolute links, a dangling link resolving to its pointed-at name, a loop giving ELOOP, and a plain missing file.